The database class still hands out its raw SQLite connection as an ordinary public member, so anything holding a database can go around the recordset layer and talk to SQLite directly. That connection should be reachable only through a separate, engine-specific entry point that code has to opt into. Tests and benchmarks that really need it, such as those counting writes or setting busy timeouts, must keep working.

In this benchmark, DaoEditUnchangedAndMoveNext takes the raw connection from db.Handle(). It reads sqlite3_total_changes before the edit-and-move loop and again after it, and reports the difference as the "writes" counter. The same Handle() call appears in the form-step benchmark, the recordset update, merge and concurrency tests, the closing and shared-catalogue tests, and ForwardCursor. I want CDaoDatabase's surface to describe the catalogue and not the engine. So I am routing every such caller through a free function, SqliteHandleOf, declared in SqliteEngine.h. Code that needs sqlite3 has to include that header on purpose, which makes each use easy to find.

I could make the benchmarks and tests friends of the class, but that couples the class to its test code. Keeping Handle() and just documenting it would leave the bypass open. The benchmark itself keeps calling sqlite3_total_changes the same way before and after the loop, so the counter still means the same thing. Every file that used Handle() needs the include and the new call, and the benchmark build has to be able to find SqliteEngine.h. Any leftover caller should then surface at compile time, probably once Handle() leaves the class. AnUnchangedRecordWritesNothing and the "writes" counter should still show zero writes for an unchanged form.